When the "transfer to GPS" step cannot launch Garmin MapInstall, the page says nothing. This happens when no MapInstall path is stored, or when the start is refused. The user is left waiting. They should get an error saying Garmin MapInstall could not be started, and then still be able to continue to the GPS data step.

Today, showing the TransferToGPS3 page without a stored MapInstall path simply starts nothing. The old test only waited, then checked that no start was recorded and that no page was visited. A refused start probably goes just as quietly. From the user's side both cases look the same: MapInstall never appears and nothing explains why. So both cases should raise one ERROR box with the text "Garmin MapInstall could not be started." The BaseCamp installer page probably gets the same treatment. I will not skip the page or jump ahead, because the page's own text tells the user how to start MapInstall by hand. The user should stay on it and leave with the ContinueButton.

The test becomes data-driven over "no stored path" and "start refused". The refused row stores a path and installs a ProgramLauncher recorder that returns false. For each row, the test answers the popup with Right and waits until the box is answered. It then checks the header and the exact text, and checks that nothing was visited before the click. After clicking ContinueButton, the only visited page must be DownloadGPSDataPageIndex.